Tearing down or re-initializing the wrapped plug-in can hang the host. If the plug-in is inside a callback on another thread (automating, asking for the sample rate or the time) and that callback is waiting on the host's main thread, the main thread waits for it to leave, and neither moves. Unlinking must never block the main thread, and nothing a callback may still hold may be freed under it. Separately, a slow time request can overwrite a newer transport answer with a stale one in the middle of a block. Both need fixing.

Today `VstCallBack` owns three callback links: editor, parameterManager and controller. Clearing or replacing a link blocks in the core until every other thread's callback has left it. Only the calling thread's own entries are skipped, through a thread-local chain of entries. That is fine while a callback never waits on the main thread. But a plug-in callback can be stuck on a host lock, or on a request the host answers on its main thread. When `Uninitialize` or `InitializeEffect` clears a link from that same main thread, it waits for something that is waiting for it.

I am dropping the wait altogether. `replace` will hand back the old target, and each link will report whether it is idle. `VstCallBack` will aggregate this as `linksIdle()` and gain a store of retired objects. Anything unlinked while a callback may still be inside goes into that store, not into the free. `freeRetiredWhenIdle()` empties it at later main-thread points, such as the next initialize. The destructor frees everything unconditionally, which is correct only because the object goes away after effClose, when the plug-in calls back no more. I prefer this to a timed wait: any timeout either still hangs or frees memory under a live callback.

Two edge cases matter. First, a callback that asks from inside counts itself, so the link is never idle from within. The object is then retired, never freed on the spot. Second, there is the time request. Today it reads playState before asking the host for the rate, and it publishes unconditionally. I will read the transport after the rate, and add a compare-exchange on the render call number so an answer from an earlier call never overwrites a newer one. An answer from the same call may still republish. While I'm in here, render will also need a way to clear the tempo, meter and position flags when the transport can't be read. It will also need a rate for in-block positions, which the main thread stores when it sets the plug-in's rate.

Tests should pin down the following. Uninitialize returns at once while another thread's callback is blocked, and the detached state is retired rather than freed. That state is freed by a later idle check once the callback leaves, and by destruction otherwise. A time answer built from an older render call does not replace the record a newer one has published.